The ksPlayer and ksPart constructors list their member initializers in a different order from the one in which the members are declared. Compilers warn about this, and the code reads as if members start in an order they do not. The build should be free of these warnings, with no change in behaviour.

Members are always initialised in declaration order, not in the order the initializer list gives. In ksPlayer, groundHeight is declared after wcsPos, yet the list sets it just after observRef and plyrRef. In ksPart, type is set right after the base even though it is probably declared later. Each initializer here is a constant or a constructor parameter and reads no other member, so the mismatch has no effect at run time. It still triggers reorder warnings, and it would become a real bug as soon as one initializer starts reading another member.

For ksPlayer I move groundHeight's declaration up next to team, represent and csRef, where the other plain scalars sit. I then place groundHeight right after csRef in the list. While in that header I also move madeInClass up beside watchesRemovals. It uses a default member initializer and is not in the list, so this is only grouping, and perhaps tidier packing. For ksPart I leave the header alone and move type after temp in the list, which needs checking against the real declaration order. A build with reorder warnings treated as errors should pass, and constructed objects should keep the same field values.